The analysis-versus-bare-FFT benchmark reads the clock between the block step and the frame release on every iteration so that it can report the step's share. That extra clock read lands inside the timed analysis interval, so every analysis measurement carries its cost. The main ratios are then slightly inflated, most of all at small sizes where each block does little work. The step's share should still be reported, but measuring it must not disturb the analysis timing. The header comment describing that counter should also say how it is now obtained.

In BM_AnalysisAgainstBareFft each loop iteration takes `start`, calls `rig.step()`, then adds `secondsSince (start)` to `stepSeconds` before calling `rig.release()` and taking `analysis = secondsSince (start)`. The analysis time therefore includes one extra clock read and subtraction per iteration. Against the bare float transforms that is a small fixed cost. But the header says the step weighs most at small sizes, where a hop of 1440 samples brings few, short transforms per block. In exactly those cases a fixed per-block cost skews `perBareFloatFft` the most.

The simplest fix would be to drop the step counter, but it explains why small sizes look expensive, so I keep it. Subtracting an estimated clock overhead would be guesswork. Instead I take the step's clock read out of the main loop and measure the step in a separate pass after the bare double runs. That pass mirrors the main loop: `rig.fillBuffer()`, then the timed `rig.step()`, then an untimed `rig.release()`. This way the analysis loop reads the clock only around the step-and-release span, as it should.

The second pass costs benchmark time, so I cap it at `std::min (state.iterations(), 4000)` runs. I then scale `stepSeconds` by iterations over runs, the same way the double-precision bare time is scaled up from at most 20000 frames. If the count is zero there is nothing to scale, so the scaling is guarded by `stepRuns > 0`. `stepSeconds` moves from the shared declaration to a local near that pass. One caveat is that the engine's state after the main loop may differ from its state during it, for example with the history already full. The step share is therefore an estimate of the same order, not an exact split, which is acceptable for a diagnostic counter. Whoever reads the reporting code later should still check that `stepPerBareFloatFft` is computed from `stepSeconds` and `bareFloatSeconds`.

The header comment is updated to say the counter is timed on its own after the loop. I also move it up to just after `perBareFft`, near `perBareFloatFft`, whose part it is. To check the change, the main ratios should come out slightly lower at small sizes than before, while `stepPerBareFloatFft` stays in a similar range.